Callers that send Modbus requests cannot tell whether a reply really answers them. Code that runs commands and needs to act on the result needs a plain yes or no. A read reply must match the request's station, function, byte count and CRC. A write reply must be an exact echo of the request.

Today the frame code can build a CRC with WithCrc and check one with HasValidCrc. Nothing compares a reply against the request that produced it. The command layer is starting to hand back outcomes with a wellFormed flag for reads and an echoed flag for writes. Those flags need one shared definition, in the modbus namespace beside the CRC helpers, and not ad hoc checks in each caller.

For a read I take the quantity from request bytes 4 and 5, big-endian. The reply must then be 5 + 2·quantity bytes long. It must repeat the request's station and function in bytes 0 and 1, carry a byte count of 2·quantity, and have a valid CRC. A write to one register is answered by the module echoing it byte for byte, so plain equality is the whole test.

A request whose size is not kFrameLength means nothing valid was sent, including the empty request when nothing went out, so both checks answer false. One edge case: when quantity exceeds 127, 2·quantity no longer fits the one-byte count, and the byte-count check can never pass.

Tests should pin down these cases:
- a good read reply passes;
- a wrong station, a wrong function, a wrong byte count, a truncated reply or a corrupted CRC each fail;
- an empty request fails;
- a write echo passes only when the bytes are identical.